MDX ADPCM samples keep playing through a track's key-off, so they ring on into the rests until the sample runs out or a new note starts. A key-off on an ADPCM track should stop that track's sample at the same frame that writes made at that moment sound. This matters so songs play with their intended note lengths.

Today the driver's keyOff only writes a key-off for FM tracks. An ADPCM track's key-off produces nothing, so PcmVoices has no signal to end a voice. A voice plays its sample once, and only a new start on the same track cuts it. I want keyOff to emit a stop note, and readMdx to turn that into a write at a stop address per track. PcmVoices then records the stop at now_() instead of silencing the voice at once, the same way starts are timed. The mix loop ends the voice once the frame reaches that stop. A new start has to clear any pending stop, or the fresh voice would die at the stale frame.

The test should pin down this timing. After a stop is written at frame 6, rendering frame 5 still includes the voice, and frame 6 does not. A restart afterwards must sound again, so the later attenuation checks still hold. The MDX source test's expected writes also change: each note's key-off now adds a stop write.